Every list in the planner and the effect window is a bare QListWidget that each caller sets to single selection and then patches up on its own. The main window, for one, has to undo a Ctrl+click that empties a perk list. The shared widget helpers also live in the planner even though the effects window uses them. Lists should behave the same everywhere: one row stays chosen, and the handler is told which row.

Today perkRowChosen(attribute) takes the QListWidget for that attribute and reads selectedItems(). If a Ctrl+click has cleared the selection, it puts the model's selected perk back under a QSignalBlocker and returns. Otherwise it passes list->row() of the first selected item to model_.selectPerk. The summary list in buildSummaryPage and each list in the effect window are made with setSelectionMode(SingleSelection) again at every site. The cause is that QListWidget's single-selection mode still lets the user deselect, so each caller defends against it, or does not. I would rather put that behaviour once in a shared list box, controls::ListBox, and move the shared helpers into a controls module next to it. Keeping the guard inside MainWindow only would leave the effect lists and the summary list unguarded.

With that in place, perkRowChosen becomes perkRowChosen(attribute, perk). It calls selectPerk directly and no longer handles the empty case. The header, the perk column code and the effect window all switch to ListBox and to controls:: names. The signal hookup for perk lists in the column builder still needs a look so that it passes the row. A test should pin down that Ctrl+clicking the chosen row leaves it selected and emits nothing, and that clicking another row reports that row's index.